Several widget tests each carry their own copy of "open this window the way a doctor would", and the copies have drifted. This input-method test has its own version that falls back to the main window for any name it doesn't know. Opening a window by name should behave the same in every test, and should be defined once.

Today windowNamed in this test handles "login" by starting the app. For any other name it calls logIn, then triggers the menu action for drugs, diagnoses, addresses, sets or templates. For "settings" it triggers actionSettings. Anything else falls through to the main window. Two other tests hold their own versions: one covers more windows, and one assumes the caller has already logged in. I'm moving the fullest version into RunningProgram as openWindow, so all three tests call p.openWindow(window), and I'm deleting the local helpers.

The shared version differs from the one here in three ways. First, it logs in only when no main window exists yet, which lets the focus test keep its explicit p.logIn(). Second, it opens settings by emitting settingsRequested instead of triggering actionSettings; I still need to check that both routes show the same window. Third, it returns nullptr for an unknown name instead of the main window. That means any data row here that relied on the fallback has to say "main" explicitly. Otherwise the existing QVERIFY that the shown window is visible fails. That check is what the test should rely on, along with each row still finding its box and the expected Latin hint.